Several source and test files have lines longer than the project's column limit, so running the code formatter rewrites them and style checks flag them. Bring these files into line with the formatter's output without changing any behaviour, so future edits produce clean formatting.

In ReadEntry, the line that assigns entry.Name from EntryName is too long. It picks the Unicode name from the extra field, or falls back to rawName, and picks ZipFlagUtf8 or entry.Flags to match. The same problem turns up elsewhere: the Crc helper written on one line, WriteFileBytes with its long ofstream write, the zip_fread loop header, the test-case lambdas, and the tables in HandCases. These need rewrapping, not rewriting. I keep every expression exactly as it is and only break or rejoin lines where the formatter would, so a reader sees no logic change. For the entry.Name line, that means moving the call onto a continuation line after the assignment.

Nothing semantic should move. In particular, the concatenated literals like "\x81" "ber.scr" must stay adjacent pieces of one string even when they are split across lines. The existing tests for code-page-437 names, Unicode path fields and the Info-ZIP and libzip cases should pass unchanged. No new test is needed. Rerunning the formatter afterwards should leave every file untouched.